The editor hands practice off through a public std::function member that the app has to assign by hand. The drafts tab wants the same hand-off to the practice screen. Practice requests should go out the way the rest of the Qt code talks, so any listener can answer. With nobody listening, the editor should still say that practice is coming.

Right now FontDetailViewController carries a public std::function named openPractice. startPractice calls it when it is set and shows the "practice_not_ready" HUD otherwise. AppDelegate assigns a lambda to it that presents PencilKitViewController. The drafts list needs the same route to the practice screen, and it gets it through a signal, openDraftRequested. I want the editor to match, so I turn the hook into a Qt signal, practiceRequested(ModeType, const BookConfig&).

A plain emit can't tell me whether anyone will answer. To keep the fallback, startPractice checks isSignalConnected with QMetaMethod::fromSignal and only emits when there is a connection. When nothing is connected it still shows the HUD message. That needs the QMetaMethod include.

AppDelegate connects with `this` as the context object, so the connection ends when the app object goes away. The screen test switches to QObject::connect. The app test emits the signal and checks that the practice view appears. A test should still cover the unconnected case, where the HUD info shows.